When a book's content/images folder is a link to a folder outside the book, MOBI export should fail with the loader's own error text. It must not write into the folder the link leads to or delete anything there, including files whose names look like the exporter's cache copies.

The existing test MobiCacheCopiesAreGoneAfterTheCall shows that MOBI export makes working copies named like qztemplatefile and removes them afterwards. If the images folder is a link, those copies and their cleanup could land in someone else's folder. A user file there that happens to be called qztemplatefile0.png could be overwritten or deleted. The button image reached through the link should probably be rejected by the loader, so the export stops before any copying starts. I want the test to require that the call returns 0 and that errorText() is exactly "image of button 1 is bad". The exporter should not swap in a message of its own.

To check that nothing outside the book was touched, I need a snapshot of the outside folder before and after the call. I will add a folderContents helper to the test support. It walks the folder recursively without following links and records each file's bytes by relative path, so any write, create or delete shows up as a difference. The outside folder gets a file with a non-ASCII name, bär.png, and a decoy qztemplatefile0.png. These cover path encoding and the cleanup matching by name. In the book, content/images is replaced with a directory symlink to that folder.